The summary screen is too rigid for reviewing a large list. The window cannot grow, the table cannot be sorted, nothing shows how many applications there are or what they add up to, and there is no way to print. The Excel export always follows the list's stored order.

The operator should be able to sort by clicking a column header: names in Italian order, dates as dates, amounts by value. Sorting must not disturb the stored list or the way new applications are added, and the export should follow what is on screen. The screen also needs a count and total-expenses line, a resizable window, and a paged printout that can be stopped partway.

Today the screen builds its TextGridView from the fixed column list kColonneRiepilogo. The window has a fixed inner size, and the table's rows are the stored rows in list order. My test reads a row one cell at a time through cells().text. It checks the locale of the amounts in a separate test that reopens the screen under an English default. Export is exercised whole in the Excel test file with a hand-built table. Nothing there can express "what the operator sees" as distinct from "what is stored", and that distinction is the heart of this request.

I want the screen to own a row store, RigheRiepilogo, that keeps typed values. It holds amounts as numbers and dates as something comparable. A TextGridOrder view over it maps displayed rows to stored rows. The obvious alternative is to reorder the stored rows in place when a header is clicked. I reject it because later openings append only the new applications without rereading the old ones, and that append path assumes record n stays in row n. With a view, a row added after a sort simply takes its sorted place, and the stored table keeps record 1 in row 1.

The ordering rules need pinning in a data-driven test that works on the store and the view directly, without opening the screen. Names sort in Italian collation, so ÈLIA falls among the E names. Equal names keep list order in both directions, which means the sort must be stable. A blank date sorts before every real date. Amounts sort by value, not as text. Record numbers can be reversed. The same test checks that the totals sum the stored amounts, not their displayed text. That covers a blank amount and one of 9999999, and the expected line is "Domande: 5 — Spese sostenute: € 10.000.348,50". Because this test never creates the screen, cleanup must tolerate an empty pointer.

Export moves into the screen test, because order is now the screen's business. After clicking the name header, BIANCHI must come out in sheet row 4 ahead of the =1+1 record. I also keep the checks that the file starts with "Primaria ", that it is the one opened, and that the wait cursor shows while writing but not while opening. Export leaves the current cell on the last cell read, column 14. I assert that stored row 1 still reads ROSSI MARIO, so the export has not reordered storage.

The first-fill test grows to cover three things. The totals label shows "Domande: 3 — Spese sostenute: € 12.845,67". Enlarging the window by 200×100 grows the table by exactly that, and CmdIndietro moves down by 100. The locale rule is now checked on RigaRiepilogo with an English QLocale, which replaces the separate test. I stop asserting edit triggers here. Reading a row becomes readRow into a vector.

Printing goes through StampaRiepilogo::salvaPdf, which reports progress per page and can be stopped. The test builds 100 applications, one with a long birthplace, and reads the PDF back with pdfinfo and pdftotext. It checks several things. There must be at least three pages, with the progress callback called once per page. Every page must carry the title line, the column headers and "Pagina p di n". "Totali: 100" must appear only on the last page. Every row must sit whole on one line, from its number to its ISEE, and appear exactly once across pages. The long text must be elided with an ellipsis, with no "BOLOGNA". Stopping at the second page must leave no file behind.